The .x reader bounds counts and nesting depth, but a template can still expand into a huge number of members that carry no data. One case is templates that each hold several copies of the template before them. Another is nested arrays whose elements are empty templates. A file of a few hundred bytes can then make the reader do effectively unbounded work. I want such files refused with a clear message, and I want legitimate deeply nested data that really occupies its bytes to still read. Separately, looking up array sizes by member name on every read is wasteful and should be cheaper.

Today ReadMembers walks a template's members in order. For a non-array member it calls ReadElement. For an array it multiplies the dimensions and checks the running count against ElementsLeft(), on the idea that every element takes at least a byte. That reasoning breaks for a template with no members. An empty template consumes no bytes, so an array of them, or templates built from copies of earlier templates, can expand exponentially. A chain where each template repeats the previous one six times, fifteen levels deep, reaches 6^15 members. The bytes-left check never fires because nothing is consumed. Nested arrays of empty templates, each no longer than the file, are the same problem in multiplied form.

The byte check cannot fix this, because the cost is in calls, not in bytes. So I give the parser a budget of members, membersLeft_. It starts at the data size times kMembersPerByte plus a flat kMembersInAnyFile, so tiny files still have room for normal templates. Every ReadElement call spends one unit. When the budget hits zero the parser fails with "templates expand to more members than N bytes of data can hold", using the stored dataSize_. Charging at ReadElement covers every path, scalars, array elements and nested templates alike, with no need to reason about shapes. I pick 32 per byte because data nested as deep as templates realistically go still costs at least a byte per leaf. A file of nested wrappers fifteen levels deep, one number per two bytes, stays well inside the budget. The header comment and the constants' comment should say why empty templates make this necessary.

While I am here, the array-size lookup searches a vector of name/value pairs backwards for every dimension on every read. That is linear per lookup, and it runs inside exactly the loops that can now be large. I resolve the name once when the template is parsed instead. ParseTemplate keeps a map from name to the index of the last non-array member with that name. A Dimension records that index as memberIndex, which is -1 when no earlier member matches. ReadMembers then keeps a vector of doubles indexed by member, where a text or template member stays 0. The lookup becomes a single index.

The semantics have to stay the same. "Last earlier member of that name" matches the old reverse search. Only members already parsed are in the map, so a later member never resolves. An array named as a size was never a scalar before either, so it is excluded. A member that is a template or a string resolves to 0 as before. A missing name still fails with "array size names no earlier member". The range check for a negative, NaN or too-large value is unchanged. I also rename the inner loop variable to element so it no longer shadows the new index i.

In the header, Dimension gains memberIndex with a default of -1. The constants go next to kMaxObjectDepth.

The tests should cover four things. The six-fold template chain fails with the new message and leaves no objects. The nested arrays of empty templates fail the same way. A fifteen-level nested template with 2000 numbers reads and yields 2001 values. A two-dimensional array sized by two earlier members reads rows times columns elements and is followed correctly by a later string member, which confirms the index-based size lookup.